The typing test window has two gaps. Any player can paste a sentence into the input box instead of typing it, which makes speed and error records meaningless. Records are also never kept: every level starts at zero with "(none)" as the holder. The test needs to block pasting by every route, and each level needs best speed, best error rate and holder names that persist between sessions.

Right now LoadRecords always resets BestSpeed to 0 and BestErrorRate to -1, puts "0 chr/min" and "[ ] %" in the captions, and sets both names to "(none)". Nothing stores anything. I'm keeping the records under a per-level key, built by a LevelKey helper from RecordsKeyPath plus LevelName, using TRegistry. When the key exists I read Record, RateError, VName and EName. When it doesn't, the current defaults stay. EndOfTest then needs a StoreNewRecords step that writes improved values back, and it probably opens the Records window. The tests will point VELOTIP_REGISTRY at a temporary sqlite file and close that window automatically.

For pasting, the box accepts text by keyboard, the context menu, drag-and-drop and middle click. Rather than intercept each paste path separately, I'll keep the clipboard empty. A TXKClipboardMonitor empties it on every change, and activation, mouse movement, entering the box, key presses and mouse-up empty it too. The context menu gets no items and never shows an empty frame. Drops are turned off because dropped text doesn't go through the clipboard. The X11 test has to show several things: copies made in another program are undone, including later copies; a copy made before the window opened is gone once it activates; middle click pastes nothing; our own emptying doesn't loop; and the monitor leaves the clipboard alone once the window is destroyed.